The year list at the top of the main window stops at 2019, so payslips for 2020 and later years cannot be entered or calculated at all. It should offer every year up to 2027, and already-saved files must keep opening under the same year they were saved with. Once the list is longer, the newest years should show without scrolling. Withholding tax and insurance premium are now worked out under different laws from year to year. Each of these two figures should show which law produced it, and that label should disappear once the user types their own figure over it.

The `years` list runs from ２００９ to ２０１９, and the combo box `Combo1` is filled from it. Stored files and the printed title both read the chosen position as the year minus 2009. So I can only append the new years, 2020 through 2027, to the end of the list. Inserting or reordering entries would shift every saved year. I'll put a comment on the list saying exactly this. With nineteen entries the combo's default visible-item limit would probably hide the latest years behind a scrollbar. Those latest years are the ones people want, so I'll set `setMaxVisibleItems` to the full list size.

For the figures, the helper that keeps amounts whole already owns each box's tooltip, which holds the full text when the font shrinks. I'm extending it to take a note, `set_figure_note`, and to join the figure text and the note on separate lines, so neither one overwrites the other. In `build_panel`, only the deductions section's first two rows need this: the tax and the premium. They are the rows where `k == deductions_section && r <= 1`. I clear the note on `textEdited`, not on `textChanged`. When the calculation calls setText, textChanged fires but textEdited does not, so the note stays in place until the user types. The calculation path, probably `on_Command1_clicked` using the loaded editions, still has to set the note once it has filled the boxes. I need to check that it sets the note after the text, so nothing clears it along the way.

Tests should pin down four things. Index 11 must map to 2020 and index 18 to 2027, and old indexes must be unchanged. Typing into a tax box must drop the note, while setting the box's text from code must keep it. When the figure is shrunk, the tooltip must show both the whole figure and the note.